An anti-aliased line that runs just above the top edge of the canvas, with its minor coordinate slightly negative, lights a bright pixel one row inside the canvas. It should leave row 1 dark and give row 0 only partial coverage in proportion to how near the line is. This stray bright row is visible.

In the plotter, plot_pair takes the whole part of the minor coordinate with a plain cast to int32_t, which truncates toward zero. For a minor of -0.5 that gives whole = 0 and fraction = -0.5. The pixel at whole then gets (1 - fraction) × weight, which is 1.5 × weight, and the pixel at whole + 1 gets a negative amount. With coverage stored as a byte, that probably wraps or saturates into a bright pixel in row 1. Placement has to round down instead, so whole becomes -1 and the fraction stays in [0, 1). I keep the cast and decrement when minor is below it. That avoids pulling in floor and behaves the same for non-negative values. The left edge hits the same path for steep lines, so the fix covers both edges.

The test draws from (0,1) to (20,-1), which puts the line above row 0 from x = 11 onward. At x = 15, y is -0.5, so row 0 should be near HALF. At x = 12, y is -0.2, so row 0 should get 0.8 coverage, about 204. For every x from 11 to 20, row 1 should stay at 0.